When every DCF folder number on the card is already used, the export fails with the DCF-full error. Its failure line is recorded as a failed system call, with "find" and ENOSPC on the last folder path, but no call actually failed. The line should instead state plainly that no folder number is left after that last folder, and the box for full DCF folders should stay.

Right now, once the search in MakeDestinationPath has passed every folder number without any entry being refused, it sets folderNumber to kFolderNumberEnd. It then calls XpRecordSysFailure("find", path of folder kFolderNumberEnd - 1, ENOSPC). That makes the generic failure describer render something like "find …/999ZXDCF: …", which describes an errno that no call returned. The cause is that the used-up case reuses the system-failure record. It has no words of its own.

I'll store the reason on the allocation instead: the last folder's path followed by ": no DCF folder number is left after it", held in a member string and exposed through an accessor. The caller in the task manager then handles kK2ErrDCFFull before its generic NoteSysFailure path. It notes this detail and returns the result unchanged, so the DCF-full box probably stays as before. I'm not putting ENOSPC text into the line, because that would keep pretending a call failed.

Tests should check two things. When all numbers 100 through 999 are held by non-folders, the detail reads exactly "<root>/999ZXDCF: no DCF folder number is left after it", and the last sys failure describes as empty. The export flow should show the 0xC00D line with that text and the CannotExportBecauseDCFError box.